When no text editor can be started, the error message lists the editors it looked for, and that list includes xdg-open even when there was no file to open. In that case xdg-open is never actually tried, so the message names a program that was skipped. The list should match the attempts: name xdg-open only when a file was given.

Right now desktopEditors() always returns the whole list with "xdg-open" at the end. openInEditor skips it in its loop when args is empty, because the opener of files has nothing to do without a file. The other caller, which builds the "Looked for:" text after notepad.exe fails, walks the same list without that check. So with an empty file the message names xdg-open although nothing tried it. The skip sits in one caller only, and that is the cause.

I'd rather not copy the same check into the message code. Instead, desktopEditors takes a forAFile flag and appends "xdg-open" only when it is true. Both callers pass whether a file is present, and openInEditor's special case goes away. The flag defaults to true so any other caller keeps getting the full list; those probably still need a look. The header comment should say the opener comes last and only when there is a file. The existing test runs with and without a file; it should assert that "xdg-open" appears in the message exactly when the file is non-empty.